SpringMotion::reach for an oscillating spring returns only an upper bound on how far the spring will swing from its target. For a spring thrown from its target, that bound can sit well above the real peak. Callers need the actual farthest excursion still to come, so reach should return it exactly.

For dampingFraction below 1, reach currently returns the larger of |offset| and the envelope amplitude hypot(offset, b), with b = (velocity + z·w·offset)/wd. The envelope only shrinks, so this is a valid bound. But it is reached only where the phase lines up, and a spring starting at its target with speed decays for a quarter swing before it peaks, so the bound overshoots. The test currently tolerates reach up to 6 times the true farthest point. What I want instead is the true value. Each later turning point of a decaying swing is nearer than the one before it. So the farthest point is either now or the next turn, which is where the speed e^(-zwt)(p cos(wd t) − q sin(wd t)) first reaches zero.

I'll compute p and q, then get the first positive zero-speed phase. That phase is π/2 − atan2(q, p) folded into (0, π] with fmod, and a phase that comes out as 0 or below gets shifted up by π. I then evolve to phase/wd and take the larger of the two distances. When p and q are both zero the spring is at rest, so reach just returns |offset|. I'll also update the header comment.

In the test I'll replace the lower-bound and 6× checks with EXPECT_NEAR of reach against farthestAhead. That pins down exactness, and I'll keep the check that reach is at least |offset|.